The test that checks long-text normalisation cannot catch a real folding error. It builds its expected result by running NFKC line by line, the same assumption the sliced code relies on, so the two could be wrong together and still agree. Its input is also one short line repeated, which gives few chances for neighbouring characters to interact. I want the expected result for long text to be the library's NFKC of the whole string in one call, on varied input. normalizeText should equal that result with surrounding white space trimmed, so slicing and trimming are shown not to change what folding produces.

Today nfkcCapped cuts the text into slices of about kSlice bytes, ending each slice just after a line break, and folds each slice on its own. Slices that are pure ASCII are appended unchanged. The current test repeats one line beginning with a combining acute until it passes 3 MiB, adds a long run of 'x' and a fullwidth letter, and then compares nfkc(s) and normalizeText(s) with the per-line NFKC of the same text. That expected value uses the same "a line break folds alone" rule that the code uses, so the test confirms the code agrees with itself rather than with NFKC.

I want an independent reference: utf8proc_map on the whole string with UTF8PROC_STABLE | UTF8PROC_COMPOSE | UTF8PROC_COMPAT. That is NFKC in a single call. I still need to check that nfkc uses these same options, because otherwise the comparison tests the wrong thing. The input should be built from small pieces that fold only together with their neighbours: an acute after 'e' and after an ideograph, a lone acute, dot marks in both canonical and non-canonical order, conjoining Hangul jamo, a syllable followed by a trailing jamo, halfwidth katakana with its voiced mark, hiragana with a combining voiced mark, ligature and squared compatibility forms, a circled digit, a fullwidth letter, and a two-part vowel sign that composes. A fixed linear congruential generator with seed 7 chooses the pieces, so the sequence is irregular but the same on every run. One piece is "\nx", so line breaks land next to combining marks and slice boundaries fall in many different contexts. The 2 MiB run of 'x' stays in place so that one line is longer than a slice.

With this reference, the ASCII shortcut in nfkcCapped is no longer needed. I plan to fold every slice the same way, which keeps the path simple. finish also needs work: it should trim leading and trailing white space as it goes, including line breaks at the start, instead of building the full output and copying a trimmed view of it. The result must still equal utf8::TrimSpace of the folded text. The blank-text check in runConverter probably has to be reviewed as part of the same work.

The test should check that nfkc(s) equals the library result and that normalizeText(s) equals the trimmed library result. I will use EXPECT_TRUE on the equality rather than EXPECT_EQ, because a failure on several megabytes would otherwise print both strings in full.